When an image is opened and the journal of a save that was cut off is found, another copy of the program can be saving the same image at that moment. It may remove that spent journal, and place and remove one of its own under the same name, while the open is still getting hold of the journal. The open can then undo a journal that no longer stands, putting old bytes back over the other copy's finished save. The open must notice that the journal is gone, leave the image alone, show no message, and keep the other copy's save whole.

Today the undo path looks at the journal's name with lstat and checks that it is a regular file. It then opens it with O_NOFOLLOW and O_NONBLOCK, takes flock(LOCK_EX | LOCK_NB), reports InUse if the lock is refused, and only then runs fstat on the descriptor. Nothing checks that the file the descriptor holds is still the one the name leads to once the lock is held. If another copy removes the spent journal between the open and the lock, the lock succeeds on an unlinked file. Its ranges, which hold the pre-save bytes, then get written over the other copy's save.

The fix is to make the lock count only when, after locking, the name still leads to the locked file, meaning fstat on the descriptor matches what lstat finds at the name by device and inode. If nothing lies at the name any more, that is a new Gone stop. It means there is nothing to do, so the outcome is None, no box is shown, and the log says "another copy of the program removed it meanwhile". If a different file lies there, because the other copy put its own journal there, I loop and open again, with a bounded number of attempts (kMaxReadAttempts) so a busy writer cannot keep the loop running forever. The other module probably also takes the image's own lock and adds an ImageBusy stop, and I still need to check how that fits with the retry loop. A plain re-check of the name before the open would not help, because the window lies between the open and the lock.

The test needs a seam that runs in exactly that window: BetweenJournalOpenAndLockForTests, a thread_local hook. Inside it I run the other copy's save on a separate thread, so it has its own locks and does not trigger the hook again, and join it. The test then pins down that the other save succeeded and the outcome is None with an empty message. It also pins down that the log names the removal, that the image holds exactly the other copy's bytes, and that no journal is left.